When two runs are compared and one or both were made with --explore, the comparison ignores the exploration entirely. I want the compare output to show, for each phase present in both runs, the best horizon that exploration found on each side beside the production horizon. A side that did not explore should show "none", so the improvement from exploration can be tracked across runs.

Today phase_figures reads each phase object of a run document into PhaseFigures, which holds the horizon, fingerprint, timings and, with --explain, an attribution. The phase's "explore" object is never read, although the writer now emits it. The per-phase loop in compare_runs prints a median line and, when both sides explained, an attribution line. Nothing about exploration appears. I will read "explore"."bestHorizonCycles" into an optional best_horizon, and only when the member is an object holding an unsigned value. A missing or malformed member then leaves it empty instead of failing the parse.

In compare_runs I add an "explore" line. The attribution line is printed only when both sides have one, but this line is printed when either side has a best horizon. It shows horizonCycles before->after and bestHorizonCycles before->after, with "none" for a side that did not explore. That keeps a plain-versus-explored comparison useful. A test should compare a plain run with an explored one and expect the exact line. It should also check that two plain runs produce no " explore " text at all.